When a scenario run fails, the parameterized test prints the run as raw bytes, so nobody can tell which run broke. Curve sampling also picks points where another curve in the same step passes very close by, and there the two curves cannot be told apart. Failures should name their run, and those points should be skipped.

Today `ScenarioRun` has no printer, so googletest falls back to dumping its bytes whenever a parameterized case fails. The struct already carries a `name`, and a `PrintTo` overload next to it that writes just that name is the standard hook. It needs `<ostream>`. A custom test-name generator would not help here, because the byte dump shows up in the failure message too. `CurveSamples` takes only the curve. It keeps points that are clear of the grid lines and the axis labels, but it knows nothing about the other curves the step draws. Where two curves cross or run close together, a sample point is ambiguous.

I mean to pass the step's other curves in as a `QJsonArray` and drop any point where one of them comes within a third of a unit. I will default the argument to an empty array so that existing callers still compile. The page's driver probably needs the same exclusion so it keeps sampling at the same points, and that needs a look. A test should cover two crossing curves and check that no sample lands near the crossing.